Several test and source files no longer match the project's formatting style. Statements run past the column limit, some wrapped expressions are split where they would fit on one line, trailing comments are misaligned, and include blocks are grouped or ordered inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review and breaks any format check. The wanted outcome is that these files are formatter-clean, with no change to what any test checks or how any code behaves.

This test file drives the start/stop button through the station fixture. It checks the bytes sent to the adapter (kRepeaterConfiguration), the CAT bytes for tuning to 439310 (kTuningTo439310), the files saved on stop, and the message boxes recorded by the view. Its logic is correct. The problem is layout. A few statements run past the project's column limit: the kTuningTo439310 initializer, the D-STAR_my_rpt.txt expectation, and the two view.boxes() comparisons against RecordedBox vectors. There is also a blank line between the gtest include and the sys/stat include that the formatter would not leave there.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The sibling test files show the same drift. One has an over-long kWholeList and header_report. The soak test has a wide printf and an include ordered out of place. The CAT test has the opposite problem: an EXPECT_EQ broken across two lines that fits on one. The CAT constants also carry trailing comments padded to a different column from their neighbours. So this is one formatting pass across the affected files, not a fix for anything behavioural.

The only sound approach is to let the formatter decide every line, rather than wrapping by hand wherever it looks long. Hand wrapping would just create the next round of drift. That is why I accept the formatter's choices even where they look odd. For example, the kTuningTo439310 initializer breaks after the equals sign and puts the four five-byte groups on two continuation lines, mirroring kRepeaterConfiguration just above it. The RecordedBox vector gets split so the whole parenthesised expression starts on its own line.

Dropping the blank line after the gtest include merges the first two include groups into one block, so the formatter may reorder within it. Here gtest/gtest.h already sorts before sys/stat.h, so the order stays as it is. In the soak test, sorting within the existing block is what moves adapter_on_air ahead of process_census. I have to check that no include depends on coming before another. System headers like these should not.

The edge cases are all about not altering content while moving text. String literals must not be split or re-concatenated in a way that changes them. In particular, the trailing space in "FT-817,8,439310,-5000,PKT,Dummy " and the exact error text "More than 460MHz can not handle by the Tranceiver." have to survive unchanged. Byte initializers must keep every value and their order, since the tests compare whole frames. The PrintTo body in the parameterised start-up test only moves onto its own lines. Comment text in the cat_byte namespace is re-aligned but not reworded, and the constant values stay the same.

No new tests are needed, because nothing observable changes. The existing suites are the pin. The start/stop, start-up, CAT and soak tests should all pass exactly as before, so any failure would mean a literal or byte list was damaged in the reflow. Beyond that, running the formatter again on each touched file should produce no further edits. That is what keeps the tree clean from here on.